The MDF output writer has no single, shared description of the groups it writes. There are nine kinds of CAN and LIN records, and nothing in one place says what each group is called, which bus type it has, or which sub-channels it carries in what order and at what width. So the writer and its tests cannot agree on a single source of truth. I want that layout declared once, where both can read it by group.

This header currently declares helpers that build MDF structure: creating a composition channel in a group, and adding a sub-channel to it that widens the composition to fit. It says nothing about which groups the writer produces or how a bus record is turned into channel values. The writer has to hold that knowledge itself. A test that walks the written file block by block would then have to restate every group name and channel name by hand, and the two copies could drift apart.

My plan is to describe each output group as data. A field holds a name that follows the group name and a '.', a byte width, an mdf data type, a variable-length flag, and a function that fills the channel in the group's record from a cBusMsgHelper_t, using a scratch byte vector. A group holds a name, a bus type (2 for CAN, 3 for LIN) and its fields in record order. An enum fixes the nine groups in write order and ends with a count, and an accessor returns the layout for an index. I prefer plain structs and function pointers to one class per group. That way the table stays a constant and is easy to loop over. It also means this header needs busmsg.h and vector.

The writer then changes to keep one record array per group index and to write each group from its layout. A test should pin down the group order, each name, bus type, field widths and data types, and that every record value lands at the expected offset. The CAN split between up to 8 data bytes and 9 to 64 data bytes is a boundary the test should check.